In the settings dialog, the team colour swatches can only be clicked with the mouse. A keyboard-only user cannot reach them by Tab or set a team's colour. The swatches should join the tab order where they sit, and pressing Space should activate one as a click does.

In TemplateBuilder::build, a control joins the tab chain only if its template styles carry StyleTabStop. A widget that has no focus by default then gets StrongFocus and is linked after previousTabStop. Swatches have no tab stop in the template, so they get skipped entirely. I would rather not edit every template to add the style. I would also rather not give swatches StrongFocus, because then a mouse click would move focus onto them, and I only want keyboard reach. So in the builder I treat ControlKind::Swatch as a tab stop and give it TabFocus. Everything else keeps the existing StrongFocus path.

Focus alone does nothing, so ColourSwatch also needs a key handler. Space emits clicked, ignoring auto-repeat, and Enter is left to the prompt line. It also needs a visible focus frame that shows on any colour. The test should enable manual mode from its check box and Tab into the first team swatch. Space there should send the expected lighting frame, and the next Tab should land on the second swatch.